Tests cannot stop the installer partway through an install, so nothing checks that an install killed halfway is cleaned up on the next run. In fault-seam builds, setting INSTALLER_PAUSE should freeze the installer at a chosen step and tell the waiting test it has stopped.

The fault seam can already make a named call fail through `InjectedFault`, which reads a setting from the environment and keeps the caller's last error intact. A failure is not a crash, though. The installer sees the error and unwinds in its own process. A process that is terminated leaves a half-written journal behind, and only a later run can clear it up. To test that recovery, I need the process to stop cold at a known point, while the test decides when to kill it. I will count steps instead of matching call names, because the sequence of changes is fixed. A test can then sweep N from 1 upward and reach every point.

`PauseAtStep` reads "number path" from `INSTALLER_PAUSE`. It splits that with `NextField`, and I still need to check that helper's separator rules. The setting is ignored when it is empty or too long for the buffer. A static counter goes up on each call, but only when a path follows the number. When the count matches, the function creates the marker file so the test knows the installer has stopped, then sleeps forever. It saves and restores the last error, as `InjectedFault` does. The Os wrappers that create directories, write, flush, move or delete files, and create keys or set values call it under `INSTALLER_FAULT_SEAM`. A test should wait for the marker, terminate the process, run the installer again, and confirm that every earlier file and value is back.